The comparison of check files between the new and old result folders stops at the first project number that has a file in neither folder. If a version wrote no check file for some project in the middle of the series, every later project goes uncompared and unreported. So real differences further on are silently missed. The comparison should run to the last project that has a file on either side. It should report any gap as missing on both sides and still compare the projects after it. The closing word should reflect whether the files reach number 300.

Today jamforfiler loops n from 1 to kProjekt and checks whether each project's ttest file exists in verifik and oldverifik. A project with a file on only one side is already reported as "saknas" and the loop carries on. But when neither file exists it sets the result to "Resultat klart" and breaks. That was meant to find the end of the series. It cannot tell the real end apart from a hole, so a batch where, say, project 2 wrote nothing hides projects 3 and 4 entirely.

My plan is to first scan all numbers up to kProjekt and remember the last one, sista, that has a file in either folder. Then I compare 1 through sista and drop the early break. A number with neither file then falls through to the existing "missing on one side" branch and is reported with "saknas" in both columns and 0 for the row. A small lambda builds the path, so the scan and the comparison name files the same way. I could instead skip empty numbers silently, but the existing rule treats a lost result as a difference, so reporting is consistent. The return value becomes "Resultat klart" when sista < kProjekt, and "klart" only when number 300 has a file. With no files at all, sista is 0, the report stays the heading alone, and the word is "Resultat klart", as before.

The header comment needs the new contract. Tests should pin down three cases. A gap at 2 is reported with both "saknas", and 3 and 4 still follow. A lone file at 300 gives "klart" and 299 gap rows before it. No files still gives the heading alone.